When two setup runs claim the same installation folder at once, the one that finds the folder missing can lose the race. The other run creates the folder first, and the loser ends with an error even though a sound folder now sits there. A folder made in that gap should be checked like any folder that was found there, and kept if it passes. The tests also cannot observe or fail the step that gives a kept folder Administrators as owner and the program's access list. That step needs test coverage, including a refused change.

Today the claim tests replace only one thing: the way the owner and access list are read from an open handle. They point `handleSecurityLookup` at a fake that returns a `std::vector<unsigned char>` descriptor and counts lookups. The write goes straight to `SetSecurityInfo` inside `SecureOpenedFolderTree`, so a test cannot see what a kept folder is given or make that call fail. The only failure case in `AKeptFolderThatCannotBeSecuredIsAnError` is an access list that cannot be parsed. The race hook `folderMovedAsideHook` fires only after an untrusted folder has been moved aside. Nothing lets a test put a folder at the name when this run found it missing.

The race is real. `ClaimFolder` looks, finds nothing, and then creates the folder. If another run creates it in between, the claim fails as though someone hostile had put it there. I want to split the claim into one attempt, `ClaimOnce`, that returns done, failed, or made-meanwhile. On made-meanwhile, `ClaimFolder` tries again, so the other run's folder goes through the same open-and-check path as any existing folder. The error stays for the moved-aside case, where a folder at the name right after our move is still suspicious. To let tests drive both situations, I am replacing the moved-aside hook with `folderBeforeCreateHook(folder, movedAside)`, called just before creation in either case.

For the security calls I am moving the handle read into the ownership code, next to `ReadPathSecurity` and `SetPathSecurity`. It sits there as a swappable pair, `ReadHandleSecurity` and `SetHandleSecurity`, and returns `std::string` bytes like the path variants probably do. `SecureOpenedFolderTree` then calls `SetHandleSecurity(handle, administrators, dacl, false)` instead of `SetSecurityInfo` directly. I prefer this to adding a separate test hook beside the existing lookup because reads and writes on handles then follow the same pattern as on paths, and one seam covers both. The old `HandleSecurity`, `handleSecurityLookup` and the vector include go away. `HandleDistrust` reads through `ReadHandleSecurity` and casts `char*` for `IsValidSecurityDescriptor`.

In the test file, `FromSddl` returns `std::string` so it matches. `FakeSet` builds an absolute descriptor from the owner, the list and the protection bit, makes it self-relative, and records it with the handle's file id. It then returns a configurable `setResult`. Restoring the real functions needs care. I keep `realRead` and `realSet` as members, initialised before the constructor body overwrites the globals, and put them back in the destructor along with clearing the create hook.

Edge cases. A folder that already carries exactly `kAsMade` must not be written at all. Any other kept folder must get exactly one write, on the planted folder's id, whose descriptor matches `kAsMade`. A folder that gets moved aside must get no write. For the refused write, the log keeps growing across cases in one test. So I count lines before each claim, expect exactly one more, and check its prefix. With `ERROR_ACCESS_DENIED` that prefix is "SetSecurityInfo failed. Error 5". The bad-list case still ends in "Cannot build the access list. Error ". Either way the folder stays, and nothing is moved aside.

The new test for the other run's folder uses the hook with `movedAside` false. When the name is still missing, the hook writes a file into it, which creates the folder. The claim must then succeed, keep that file, move nothing aside, and log nothing. The existing race test changes its hook to act only when `movedAside` is true, and still expects the error about the folder made again. The header comment on `ClaimFolder` needs its error list updated to match. Alongside this I am reflowing a few long expectations and a comment's alignment.